The update installer currently depends directly on the add-in's application class, Amp. That ties the update code to the add-in and blocks building or testing it alone. It should be able to quit the host through any object that can shut down, with no change in behaviour.

Right now InstallUpdate takes a std::shared_ptr<Amp> and calls Need(ampRef).ExitProgram() once the installer has opened. This pulls in addin/Amp.h, and BuildInfo comes from addin/ as well. frmUpdateMon passes its AmpRef straight through. All the installer needs from Amp is ExitProgram. ShutdownTarget already exists in ErrorPrompt.h, so I'll give it a virtual ExitProgram that defaults to CleanShutdown and have Amp override it. InstallUpdate will then take a ShutdownTarget&. I'm taking a reference instead of another shared_ptr so that keeping the object alive is the caller's job.

That matters because quitting the host clears AmpRef. Form_Load should copy AmpRef into a local first and pass Need(addin), so the object lives through the call. The includes move to common/BuildInfo.h and common/ErrorPrompt.h. A test should check that a fake ShutdownTarget gets ExitProgram exactly once after a successful start, and that a failed start shows the "Update Error" box and leaves no folder behind.